When a config is sanitized for display, a secret can slip through if aliases reach the same values along more than one path. For example, an anchored map of user passwords that is first pulled in under an ordinary key, and then pulled in again through another alias so that it lands at auth.userpass, comes out with the passwords unredacted. Values that end up inside a secret map, such as auth.userpass or acme.dns.config, must always be redacted, however the aliases are arranged. A document whose aliases multiply its content must still cost only a small multiple of its own size.

Today aliasGuard records each alias once per walk kind, kSearch or kRedact, in a set of (node, walk) pairs. That is what keeps alias bombs cheap. But in the search walk, where a secret is found depends on the path where a value sits. Take a document where inner is anchored, base holds userpass: *i, and auth is *b. The walk reaches *i first under base.userpass, which is harmless, and marks it as seen. Later it comes through auth into auth.userpass and meets *i again. The guard refuses it, so alice's password under auth.userpass is never redacted. The earlier fix for ordinary versus secret keys works because redacting is its own walk kind. Secret maps are found by path, so that trick does not cover them.

Dropping the guard for searching would bring back the blow-up. Keying it on the full path would too, because the number of distinct paths grows with the aliasing. The place only matters while the path can still lead to a secret map. So I add a third part to the key, SecretMapPlace(path). It is the dotted path when that path is a prefix of a secret map path (the empty root, "auth", "auth.userpass", "acme", and so on). Every other place collapses into one sentinel string, "\n", which no real joined path produced this way should equal. Each alias is then followed at most once per such place. The set of places is small and fixed, so the cost stays a few times the document's size.

isSecretMapPathPrefix has to match on segment boundaries. An empty path counts, an exact match counts, and otherwise the map path must start with the path and have a '.' right after it. That way "au" or "authx" do not count, while "auth" does. It sits next to isSecretMapPath and is declared ahead of its first use. I still need to check that the forward declaration and the definition resolve to the same function, given the anonymous namespace. The redact walk keeps the default empty place, so it behaves as before. The set now holds a tuple, which needs the tuple header.

The test should pin down exactly the case above: *i first followed under base.userpass, then reached under auth.userpass, with alice's value redacted and the anchors and aliases left intact in the output. The existing cases should still pass, both the one where a value first seen under an ordinary alias is redacted under a secret key and the ones where aliases multiply content.